The preview code keeps its own private thread pools and its own count of running jobs, apart from the shared background pools. It cannot move onto those pools until they can report whether any job started on a given pool is still queued or running. The preview's quit and teardown handling depends on knowing that.

Today `runOn` only hands the job to `workPool(pool).start`, and nothing records whether anything is queued or running on that pool. The preview code keeps its own `g_inFlight` counter around its private pools, wrapping each task so the count goes up before `start` and down after the task returns. That makes `previewWorkInFlight` work. To move the preview onto `WorkPool::previewReads` and `WorkPool::pageDraws`, that count has to live with the shared pools and be kept for each pool.

I can't take the count from `QThreadPool::activeThreadCount`, because queued jobs would be missed. So I keep an array of `std::atomic<int>` indexed by pool, sized like `pools`. It stays alive for the whole process, so the wrapper can capture a reference to its slot. I increment before `start` so a queued job already counts, and decrement after `job()` returns. A job that throws would leave the count raised; I'm leaving that as it is, the same as the old counter. The header comment should also list `runOn` and `workInFlight` as callable from any thread. A test should check that a blocked job makes `workInFlight` true for its own pool only, and that the count drops to false once the job ends.